The applications and log-file pages each keep their data in process-wide lists, such as the driver-file list and the log-entry list. Any code that touches one page's data can quietly change what another part of the program, or another test, sees. Tests have to clear these lists by hand in setup and teardown. The pages should show data that the caller owns and hands to them, and the tests should build and pass in that data instead of reaching inside the page.

Today the files-rows fixture builds its installation tree through `m_page->Model().Root()`, so the page owns the `ApplicationsInfo`. It then calls `SetPainterNeedsFill(true)` and `FillTree()` to make it render. Elsewhere, `ApplicationsInfo::Clear` and the `FolderContent` destructor clear the global `DriverFileList` as a side effect. `LogFilesInfo` stores its entries in a static `LogFileEntryList`, which is why the log test clears it around each run. With the model moving into the caller, each `ApplicationsInfo` keeps its own driver files, `LogFilesInfo` keeps `m_entries`, and the driver step takes the list of paths as a parameter. The page gets a `Show(&model)` entry point that takes a pointer to data it does not own.

In this fixture I declare an `ApplicationsInfo m_inventory` member ahead of `m_page`. Members are destroyed in reverse order, so the page is destroyed first and never holds a dangling pointer. I build the tree in `m_inventory.Root()` before calling `Show`, because that call probably snapshots the tree for painting. The find test then reads the version straight from `m_inventory` rather than through the page. It should still show that folded rows are found and that F3 steps between hits. The other page tests and the benchmark need the same treatment. Any remaining callers of `Model()`, `Scan` or `FillTree` still need a look.